Today the application does nothing special when it gets SIGTERM from a logout or a service manager. The default action probably kills the process mid-work, or a modal dialog blocks the shutdown. What I want is for a SIGTERM to end the main loop and every modal loop running inside it at once. Errors raised while shutting down should reach no dialog. The main form should close without asking questions, and its close handling should know the session is ending. This way unsaved work is dropped rather than left half written.

TApplication::Run today resets the terminated flag after a previous loop ended, returns 0 if Terminate was already called, and otherwise runs QCoreApplication::exec. The process installs no SIGTERM handling, so the signal's previous or default behaviour applies. Errors go to OnException or stderr, and nothing tells a window that the session is ending. Little can be done inside a signal handler itself. So I plan to write one byte into a non-blocking pipe (keeping errno) and let a QSocketNotifier on the read end wake the loop. That loop then calls EndSession, which sets a flag and calls Terminate. The previous sigaction gets saved and is restored in the destructor, so test applications don't leak the handler.

The flag has to live from EndSession until Run is done. Once exec returns, Run closes the still-visible main form, and only then clears the flag. That lets the form's close handling ask ApplicationEndingSession() and skip its questions. I'm exposing that as a free function next to ApplicationTitle, because widget code may not have a TApplication at hand. HandleException should also probably skip OnException while the flag is set and write to stderr instead. That part of the code still needs a look.

The test should use a real kill(getpid(), SIGTERM) sent from inside an open QDialog::exec. It needs to pin down several things. The modal exec returns. An error raised afterwards never reaches the OnException counter, which is swapped in with QScopedValueRollback. Run returns 0. The main form, set with SetMainForm and restored by a scope guard, is hidden afterwards. An event filter sees the Close event while the session is still ending. EndingSession is false again after Run. A console test suite probably gets a similar SIGTERM case.